Reading `.length` on an array or string in compiled code does a full inherited-member lookup every time, which is expensive inside loop conditions. I want that cost skipped in the common case where nothing defines `length`. A class-held `length` must still override the built-in value.

Today `length_int` gives up in three cases: the value is not an ARRAY or STRING, it has its own "length" child, or `lookup_inherited` finds "length". Otherwise it returns `element_count()` or `text_value.len`. The third check runs on every read, so a loop like `k < a.length` pays for a full prototype and class walk each iteration, even though almost no script defines `length` anywhere. I plan to put a cheap gate in front of that walk. I only call `lookup_inherited` when the value has its own "prototype" child, or when the `name_bit("length")` bit is set in the `name_bloom` of `string_class`, `array_class` or `object_class`. A bloom false positive just falls through to the full lookup, so it never gives a wrong answer.

I prefer this to caching the answer, because scripts can assign `Array.length` at any point mid-run. I still need to confirm that `name_bloom` gets updated when a member is assigned on a class. The test should read lengths before and after `Array.length = 1`, `Object.length = 7` and `String.length = 4`. It should check that a loop over `a` shrinks and that string lengths pick up the `Object` value before the `String` one.